The fuzz harness spends most of each run building a fresh gauge model, mostly filling its register tables, so it throughput is poor. Each input should still start from an untouched model, so that writes from one input never affect the next.

Right now every call to LLVMFuzzerTestOneInput builds a ModelConfig with a fixed ClockStart and sets Seed from the first input byte. It then constructs a GaugeModel, and that construction is dominated by populating the register tables. That cost is paid on every input, even though only the seed differs between inputs. I plan to build one model lazily in a function-local static and give each input its own copy for the simulator to mutate. Copying should be much cheaper than rebuilding the tables, and a copy per input keeps inputs isolated. Sharing one instance would leak register writes from one input into the next and make crashes impossible to reproduce.

The cost is that the seed can no longer follow the selector byte, so every input uses the default seed. I could cache one model per selector value, but that means up to 256 models. The selector still chooses between Ascii and Rtu framing, which is the main axis it drives. I still need to check that GaugeModel's copy constructor deep-copies the register tables rather than sharing storage. A regression check should run the same input twice in one process, after an input that writes registers, and confirm both runs give identical results.